When a note is pasted so that it ends exactly where a held note in the same voice ends, and the next note of that voice starts right there, the held note comes back cut short at the paste point. For example, an eighth pasted on beat 3 into a dotted quarter held from beat 2, with an eighth following. The held note should keep the length it was shown with, and the pasted note should take a voice of its own. When nothing follows, the pasted note should still join the held note's chord, tied on as now. Dragging a note into the same spot should behave the same way.

In the clipboard tests, copying measure 1's single note and pasting it into measure 2 is written out inline in the test where a note is pasted over part of its neighbours. That test reads the first note of measure 1, asserts there is exactly one, selects and copies it with Ctrl+C, clicks 40 pixels above the staff point at beat 4 so it doesn't hit the G4's head, and presses Ctrl+V. The new case needs the same steps at a different tick, so I'll move them into a small fixture helper that takes the tick. Because the helper contains an ASSERT_EQ and returns void, each caller has to check HasFatalFailure afterwards. Otherwise a failed assert inside the helper would let the test carry on. The existing test keeps its behaviour and just calls the helper at three quarters.

The bug depends on how the played notes are read back. With the view's duration gate at 66, the held G4 from beat 2 sounds on a little past where the following A4 is struck. The pasted D5 eighth on beat 3 ends with the G4 at 6.5. If the pasted note shares the G4's voice, the voice has to cut the G4 where the paste lands. The G4's shown length then shrinks even though nothing about it changed. When nothing follows, there is nothing to collide with, so the eighth can sit in the G4's chord with the G4 tied on into it. The fix for this is in the paste and renotation logic elsewhere, and I still need to look at where the pasted note's voice is chosen. This file only needs to pin down the outcome.

I'll write one test that loops over both cases, "nothing follows" and "a note follows", with a SCOPED_TRACE naming each. Each pass reopens the piece, so the second starts fresh. The melody is a D5 eighth on beat 1 of measure 1 and a G4 dotted quarter at 5 beats, with an A4 eighth at 13/2 beats added when a note follows. I'd rather not write two near-identical tests. The shared assertions are the real point: the only expected difference is whether the voices differ.

To measure "shown as long as before", I'll use CTie's GetTieRange on the G4 at time 5.0 and take the end of its merged tie range. I record this before the paste and assert it is at least 6.5, which guards against a fixture that already shows the note short. After the paste I expect the same end. I also check that the pasted D5 lands at time 6.0. Its own tie range should reach at least 6.5, so it is shown as an eighth at least, whichever voice it ends up in. The voice check compares the two notes' voice tracks and expects them to differ exactly when a note follows.

The general checks still apply in both cases: no overlaps within voices, voices filling their measures, and the page matching a fresh renotation of the document. The last one matters most. A voice split that only holds in the current view, and would read differently after reopening, would be a quieter form of the same bug.

Dragging can hit the same situation, so the drag tests get a matching case. There a quarter is dropped on the second sixteenth of beat 2, onto a dotted quarter held from beat 1½ that it ends with, before an eighth on beat 3. The drag fixture gets its own helper for dragging the first note to a bar and tick. An existing drag test moves onto that helper too. Both new tests need the duration gate helper and the tie chains header included.